The program's dialogs all show the title "Korvane" today, even for the information dialog and the Yes/No confirmation, where the standard captions "Information" and "Confirm" belong. The real-window tests under Wine never check a box's caption, so this cannot be caught. I want those two captions fixed, and the Startup Programs test to pin down that its restart message still carries "Korvane".

Win32Dialogs passes ProgramTitle to every MessageBoxW call, so information and confirm both show "Korvane". Only those two should change, to "Information" and "Confirm". The plain message and the error box keep the program's title. The restart notice on the Startup page comes through one of those paths, which is why it should still read "Korvane". The real-window tests only check the box text, so they cannot see a wrong caption. The BoxAnswerer in the shared fixture needs to record the title next to the text; the fixture's Title() accessor probably needs a look. I'll move the fixture from win32/startup to win32/support, since the uninstall, backup and restore-history tests use it too. Every include has to follow.

While I'm in the fixture, each test cleans the registry by hand. The Startup test opens the Run key with KEY_ALL_ACCESS just to delete one value, then runs both RegDeleteTreeW and RegDeleteKeyW on the record key. I'll replace that with shared RemoveValue and RemoveKeyTree helpers, which need to be quiet when the key or value is already gone. In this test, after Apply, I'll add an assertion that the restart box's title is "Korvane". It sits next to the existing text check and before the check that Apply is disabled. The uninstall test can then check that its confirmation reads "Confirm".